A project that an older program saved can still carry one copy's bookkeeping tables, even with a Save left open. A colleague's fresh copy of that project then inherits them and may report unsaved changes or ask questions on quit. A copy whose counter table another program dropped also has its base trusted again, so a real change can go unnoticed. Saves and fresh copies should carry no copy's bookkeeping. A copy that something else wrote into should have a base that answers nothing about what changed here.

Today `NEU` drops only `VELD_BASIS`, `VELD_BASISSTAND` and `VELD_ZAEHLER`. The abdruck, vorher, offen, projektstand and herkunft tables survive into a fresh copy. Rather than keep a second partial list in sync, I want one public list of the copy's own tables in the header, `TABELLEN()`. `NEU` can drop every entry with `SqlName`, and the Save path can probably use the same list to strip them from the project it writes. I still need to check where Save builds that file. The header comment should say that this bookkeeping belongs to the copy alone.

The counter side has two gaps. First, `tabellenAnlegen` calls `GESCHRIEBEN(db, true)` even when `VELD_ZAEHLER` is missing, so a copy whose counter table was dropped looks like its own. It should pass whether the counter table was already there. Second, `FREMD` compares the stored counter with the engine's counter exactly. Inside the copy's own writing transaction, the `GESCHRIEBEN` write leaves the counter one higher at commit. So I'll accept the journal's counter at the start of the transaction, or that value plus one, but only while the connection holds the write lock. Once `mitBasis` also asks `FREMD`, the readers (`LESEN`, `ABDRUCK`, `GEAENDERT`, `VERAENDERT`, `AUSDATEI`) answer nothing for such a copy without every caller checking again.

The tests should cover three things. A project holding another copy's tables with a Save open must come out empty after two users' Saves, with no dialogs. Dropping the counter table after an edit must make both `FREMD` and `VERAENDERT` true. A Save of a copy written by another program must tell the project's history nothing.